The demo's orders grid on the order desk has no saved grid states, so the state windows come up empty, both when a user runs the demo and in the screenshot run. The demo should ship sample grid states for the orders list and apply them to that grid. The screenshot run should also capture the grid state windows, so the documentation can show this feature the way it really looks.

Today main() sets the application name and style, calls InitWidgets(), and seeds only the sample database from sample-db.sql before the desk opens. TakeScreenshots grabs the desk and the invoice preview and returns 0 or 1 from the combined ok flag. Nothing stores grid states, and the state lookup is probably keyed by the application name and the grid's state group. So the demo needs a stable application name for its grid states, and the orders grid needs a stable name of its own. The desk side now gives each page grid an object name built from the title, such as OrdersGrid, so the group becomes TOrderDesk_OrdersGrid.

In main I set ApplicationName to a demo constant right after InitWidgets(), before any grid is built, so saved and looked-up states use the same key. Inside the existing try block I then seed the grid states next to EnsureSampleDatabase. It gets the database path and BEXLO_SQL_DIR, so it probably needs the project's SQL scripts for the state tables. The state tables have to be created in the same database, not a separate one. The new helpers live in a demo header. In TakeScreenshots I fold the state screenshots into ok, so a failed capture makes the run exit with 1. The editor column widths and form size change elsewhere so the captured window fits. A test should check that seeding twice is harmless and that the orders grid finds its seeded state under the demo name.